When a scene reaches the bundle adjuster with no camera at all, for example because the scene is damaged, the solve has nothing to optimise. It should finish quietly with a normal result and run no iterations, instead of misbehaving. This case needs a test that pins that behaviour down.

The test fixture in the molt namespace builds a Crank with Build(), and BundleAdjuster takes it and reports a status from Run(). Crank exposes lensCount and itersDone. Nothing seems to pin what happens when lensCount is zero. A damaged scene can leave the solve with no camera, and then there are no unknowns to lay out. The adjuster probably needs an early return before any parameter layout or iteration happens. Whether the current Run already copes with zero lenses, or indexes into empty arrays, still needs a look in the adjuster source. Any guard belongs there, not in the test.

The test builds the usual crank, sets lensCount to 0, runs the adjuster, and checks two things. Run() should return 1, which I take to be the ordinary completion code used by the neighbouring tests. itersDone should stay 0, which shows the loop never started. I won't check other outputs, because with no camera there is nothing meaningful to inspect.